The snprintf-style formatter is slow for the most common case: plain conversions such as %d, %u, %s or %x with no flags, width or precision. Each one goes through the full flag, width, precision and size parsing. Each integer is built in a scratch buffer one digit at a time, with a division per digit, and then copied into the output. Please make these common cases faster. Every output byte, every return length and every truncation result must stay exactly as it is now, including for a cap of 0 or 1 and when output is cut.

At present read_conversion always runs the flag loop, read_width, read_precision and read_size before it reaches the conversion letter. For a bare letter none of these matches anything, so the work is wasted. I can check the first character up front. If it is one of d, i, u, s, c, x or p, I set c.kind and return the next position. The result should match the slow path only if the conversion's other fields already hold their defaults when they come in, and if the tail of read_conversion does nothing more for these letters than set the kind. I still need to confirm both of those. I am leaving o, X and % on the general path to keep the shortcut small.

In put_digits the decimal branch divides once per digit. I will use a constexpr table of the two-digit strings from "00" to "99". The loop takes v % 100 while v is at least 100, and the last one or two digits are handled separately. That way 0 still comes out as "0", and a final value from 10 to 99 is not written with an extra leading zero. The hex and octal branches stay the same.

The bigger saving is skipping the scratch buffer. In put_number, when the width is 0, there is no precision (negative) and no alt flag, none of the padding or prefix logic applies. Then the field is just the sign followed by the digits. For decimal I can compute the exact length with a small decimal_length helper, which tests four digits per division, and write the digits straight into the sink. To do that the sink needs a claim(n) that hands back a pointer only when all n bytes fit in what is left of the room, and counts them as written. If they do not fit, I fall back to the buffer and out.put, so the existing truncation logic still decides what is kept. claim must check len_ > room_ before it computes room_ - len_, because len_ keeps growing past room_ after truncation, and the subtraction would wrap around. Octal and hex do not get a computed length, so they always take the buffer path. That is still faster than before because the padding logic is skipped.

While I am in the sink, I am guarding put and fill with n != 0. A zero-length call can pass a null source, for example an empty string view. memcpy and memset must not get a null pointer even with a zero count. The byte count that put and fill add is unchanged.

Edge cases to think through: decimal_length(0) must be 1, to match what put_digits writes. A negative number relies on magnitude and sign arriving already split, so the minimum signed value needs no special case here, provided the caller still computes its magnitude correctly. The sign is written into the first claimed byte after the digits are placed at at + len. A claim that exactly fills the remaining room must succeed, and the string is still terminated correctly because finish indexes at room_.

Tests should cover decimal values at every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and the largest unsigned long long. They should cover negative values with %d and %i. They should cover buffers that end exactly at, one byte before and one byte after a number. They should cover cap 0 and cap 1, and a number that comes after output has already been cut. The bare-letter conversions should produce the same text as the same conversions with an explicit flag such as %-d. Finally, an empty %s argument should be checked.